Several test files each define their own private ErrorOf helper for capturing a thrown error's message. They disagree on what they catch and on what they return when nothing is thrown ("" or "no error"). Tests should share one consistent helper, so these expectations read the same everywhere.

This file's ErrorOf is a template inside qv::test. It catches any std::exception and returns "" when nothing throws. The other copies differ. Some take a std::function and others a template callable. They catch only qv Error, and one returns "no error" on success. Because they are copy-pasted, they drift apart: a test reading "" in one file means the same as "no error" in another. I will move a single ErrorOf into a shared support header under qv::test and include it here. The existing local definition then simply goes away, and the callers in qv::test keep working unchanged.

Three of the other test files get the include plus a using test::ErrorOf declaration. The probability-filter expectation that compares against "no error" has to become "". Whether the shared version catches std::exception or only Error still needs a decision. Catching std::exception is broader, so it probably matters only if some test relies on non-Error exceptions escaping. A quick test should confirm that a non-throwing call yields "" and a throwing one yields its what() text.